The visible square of a view region and its pixels-per-scene-unit scale are each worked out by hand in several places: on-screen label writing, the picture saver's label layout and drawing, and the SVG mapping. These copies can drift apart. They should come from one shared definition so that screen and exported pictures agree.

Right now Graph::labelsShown builds a Rect from view.region's centreX, centreY and halfExtent. Graph::framePixelsPerUnit divides frameSide() by twice halfExtent. PictureSaver::labelsOf repeats both calculations using targets.frameWidth, save() repeats the scale again for drawing, and the SVG Mapping works out left, top and scale the same way a fourth time. The formulas are identical today, but nothing keeps them so. I'll give FrameRegion two const members, bounds() and pixelsPerUnit(int), and call them from every site. A private helper in Graph would only cover Graph and leave the saver and the SVG code with their own copies. Graph's framePixelsPerUnit and its header declaration go away. Graph still passes frameSide(), so the case where the targets are not yet made is unchanged.

A test should check that bounds() returns centre ± halfExtent on each axis, with y1 as the top that Mapping uses. It should also check that pixelsPerUnit gives framePixels / (2·halfExtent), computed in double. Screen labels and saved-picture labels should come out the same for a given region and width.